Picking a program group from a demo window's right-click menu currently runs it at once. That is awkward when the user wants it to start on the view they move to. The wanted behaviour is that the chosen group waits and then plays on the next mouse movement over a demo view. After that, the menus should show the chosen group.

Today the demo pop-up menu sends every chosen id straight to runCommand, so a program group switches as soon as it is clicked. The window header has no place to hold a choice between the click and a later mouse move. I want MainWindow to keep an optional group that is set by the menu and read once by the view. I'll add a std::optional<int> member, a requestProgramGroup setter, and a pendingProgramGroup getter so tests can check the waiting state. I'm using optional rather than a -1 sentinel because 0 is a real group. The view can then take it with std::exchange, which also clears it.

The menu callback in the source file has to tell group ids apart from the other entries. Only groups get deferred, and everything else still runs at once. Once the view takes a group, updateActions should run queued, so that the check marks follow the change. The test should check several things. Triggering group 3 leaves the document at group 0 and makes the pending value 3. A mouse move then applies group 3 and clears the pending value. After events are processed, the group 3 action is checked.